The generated soundtrack's loudness is a guess today. A fixed master gain sets it, and the limiter only watches sample peaks, so the MP3 can overshoot the -1 dBTP limit once encoded. The mix should reach a chosen integrated loudness under a true-peak ceiling.

When the tempo changes between sections, the delay echoes bend in pitch, and that should stop. Scene cuts should also land harder: short stops before the hit, filter sweeps into it, and a kick on the cut that doesn't duck the new harmony. The score should also be able to fade the music out and fall silent at a time it chooses.

Today the end of `renderScore` removes DC, multiplies by `score.masterGain` and calls `limit` at `kCeilingDb`, then fades the last two seconds. `limit` takes the larger absolute sample of the two channels as the peak. It smooths a sliding-minimum gain over a ±96-sample reach, releases slowly and clamps. So loudness depends on whatever gain the composer picked, and peaks between samples are never seen. Those inter-sample peaks are what a true-peak meter on the decoded MP3 reports. The `PingPong` delay glides `time_` toward the new dotted-eighth length with a 0.00005 coefficient per sample. That is a tape-style glide: the read head moves, and every echo in the line shifts pitch while it does.

For the delay, I'll keep reading at the old time and crossfade to a second tap at the new time over 4096 samples (about 90 ms), then adopt it. A new fade starts only when none is running and the target differs by more than half a sample. On the first block the time is simply set to the target, so the line doesn't glide in from an arbitrary 16000. The public `time_` goes private. Probably nothing outside reads it, but that needs a look. One edge case remains: if the tempo changes again mid-fade, the fade finishes toward the earlier target and the next one starts afterwards. That is acceptable for section-length tempo steps.

For the master, I'll compute a true peak per sample by 4x oversampling with a 24-tap Hann-windowed sinc. It checks the three interpolated points between each pair of samples on both channels. The first and last 24 samples keep their plain sample peak, which is fine because the file fades at both ends. The limiter then works on those peaks times a drive and returns a gain curve instead of applying it, so I can measure the result. Loudness comes from libebur128 in integrated mode, fed the mix times the gain in 65536-frame chunks. Because limiting takes loudness off loud passages, a single gain step undershoots. I'll iterate up to six rounds, nudging the drive by the remaining error until it is within 0.05 LU. If the raw loudness is not finite (a silent render), mastering returns after the low passes, with no gain applied. The final clamp to the ceiling stays as a guard.

Before measuring, I'll run both channels through two cascaded low passes at 16.5 kHz. The encoder would cut that band anyway and ring where it does, so the limiter should hold what the file will actually contain. I'll set the default ceiling below -1 dBTP, because encoding still lifts peaks somewhat. The encode path can re-measure the decoded file and scale down if needed.

The score gains gaps, sweeps, cut times and a master block in place of `masterGain`. Gaps pull the whole mix, effects included, to 0.03 over 12 ms and come back within 2 ms of the cut. Sweeps run one Svf per channel on the mixed output, retuning the cutoff exponentially every 32 samples and at the sweep's start. The sweep filter state carries over between sweeps, which is fine since they are far apart. Kicks within 3 ms of a cut are left out of the sidechain list. The score's own fade is squared and applied before mastering, so loudness is measured on what the listener hears. The final two-second file fade stays for scores without an ending.

Tests should pin down several things. The rendered loudness should land within a tenth of a LU of the target, and the oversampled peak should stay at or under the ceiling. Echoes after a tempo change should keep their pitch. A gap should sit near -30 dB. The output should be silent after `silentFrom`. A silent score should pass through without throwing.